The list of people a device is shared out to decides whether it is empty only from the rows it built, and never looks at the count the cloud reports. The cloud's count should decide: a count of zero or below, or one above 50, should show the empty page. Cancelling a share should use the public square's account whenever the dialog is for a public share (share type 1), whatever the row holds. The debug line for a cancel should log the device id, the row's user name and the share type.

Today `sharelist::fetch` copies the converted entries into `out`, frees the list and returns. `loadData` shows stacked page 1 when the fetch fails or `users` is empty. `onDelShareUser` sends "xxxx" only when the row's user is the literal "0" and the row's own user otherwise. The dialog already knows the share type in `m_shareType`, so tying the public case to a magic user value means a public row with another user string would cancel the wrong share.

I give `fetch` an optional `int *count` and fill it from `list->num` before the list is freed, because the struct is gone after `COrvaFreeUserDevShareList`. A null pointer skips the write. There is no default argument, though, so every other caller of `fetch` needs a look and must pass a pointer or nullptr. In `loadData` I read the count and treat `count > 50 || count <= 0` as empty. The 50 limit is probably a sanity bound on what the cloud reports. I leave a comment saying that a count above 50 means no entries, because that rule is not obvious. `users` can now hold rows while the count says empty, and the count wins.

For cancelling, I pick the account from `m_shareType == 1` rather than from the row. The log line now prints the device id, `row->user()` and `m_shareType`.

A test should cover counts of 0, a negative value, 1, 50 and 51. The first two and 51 should show page 1, while 1 and 50 should build rows. It should also check that a cancel with share type 1 sends "xxxx" even when the row's user is not "0", and that any other share type sends the row's user even when that user is "0".